Setting an object's field through the automation pages currently coerces whatever value comes in. An out-of-range number, a non-finite float or an overlong text is stored silently, and the saved label may then fail to open. Such values should be refused instead: the object stays unchanged, the user sees why, and a caller can get the reason back. Serial texts that are too long for a label file should also be refused with a message.

Today ObjectFieldPuts::put runs every value through a convert that just coerces it: Text through ScriptValue::toText, Short through toShort, and so on. It never refuses anything. Positions (Left, Top, Right, Bottom) and LineWidth are plain Int rows, so nothing keeps them within what reading a label file takes back. I want convert to return an optional and to fill in a reason. I'll add a Dots kind for lengths and positions, which are kept in hundredths, and bound it by JsonRules::kMaxDots. Texts get capped at kMaxValueChars, floats must be finite, and Short and Int stay within their type's range. The label-settings puts get the same treatment, so the two should refuse the same way: a message box through UiHost plus the reason in an optional `why` out-parameter.

put also needs a side-effect-free acceptable() that reports the reason, so a caller can check a value before putting it. It should return true for members not in the table, the same way put ignores them. setSequence must refuse overlong prefix, suffix or text. Tests should pin down that a refused put leaves the object and history untouched, that `why` gets filled, and that boundary values such as exactly kMaxDots are still accepted.